The main dialog and the test session still rely on process-wide globals: a pointer to the one main dialog and a shared control-info record. Tests and helper code depend on them too. The test record, including brightness, screen-saver and screen-size settings, should belong to the session the dialog owns. That would let several dialogs coexist and keep state from leaking between tests.

In this test harness, answerModal skips the main dialog by comparing the active modal QDialog against gMainDlg. main calls gCtrlInfo.followBasicConfig() right after openDevice() and before it builds CDlgMain. Once CDlgMain no longer sets or exports gMainDlg, that comparison cannot compile. I'll test the type instead with qobject_cast<CDlgMain *>. The result is the same for the single main dialog, and it no longer depends on when the pointer is set or cleared. One edge case: any CDlgMain is skipped, not only the one under test. That fits, because only one is ever created here.

followBasicConfig is now called on the session's own record inside CTestSession::begin, which the dialog constructor calls. The global call in main would touch a record nobody reads any more, so I drop it here and in the other entry point. The tests should stop comparing gMainDlg and should read paths and hole names through m_dlg->session()->record(). They should still confirm that modal prompts are answered and that the main dialog is left alone.